Upgrade step 26 fills object_properties by looking up every object one at a time across the per-class tables (nodes, interfaces, subnets, templates, network_services, containers). With a large object count this means a separate query per object and table, which is slow. It also cannot be checked per dialect against recorded SQL. The step should instead copy each class's objects with a set-based statement that works on both Oracle and SQL Server. It should keep the same names (cut to 63 characters), flags, status values and first-table-wins order.

Today step 26 walks the objects and, for each id, runs FindObject. That function tries kObjectTables in order with "SELECT name,is_deleted,image_id[,status] FROM <table> WHERE id=<n>". It reads the first hit into ObjectAttributes, normalising is_deleted to 0/1 and giving templates kTemplateStatus (5) because they have no status column. That is one round trip per object per table until a match, and a failed query either ends the step or moves on to the next table. I want one INSERT … SELECT per class table instead. It joins access_options to that table and skips ids that already have an object_properties row, so tables earlier in the order still win, just as the lookup order did. It also skips the built-in ids 0–9 (the condition is a.object_id<0 OR a.object_id>=10). NULLs turn into 0 or '' through COALESCE, and the flags are folded with CASE WHEN x<>0.

Each table entry now carries a status expression rather than a column suffix. That is "COALESCE(o.status,0)" for most tables and the literal "5" for templates, which keeps the template case inside the SQL. The constant becomes kRootObjectStatus because only the root objects still use it directly. Name cutting moves into SQL as well. SQL Server has SUBSTRING, not SUBSTR, so I pick the function by DbSyntax. Mapping the per-row error handling onto the new statements, and how the roots are written, still needs a look in the rest of the step.

The test should run step 26 under Oracle and MSSQL and collect the statements that start with "INSERT INTO object_properties". It should expect exactly six, in table order, with the right substring function and status expression for each. The last_modified value is the current time, so I mask the ten-digit number with a regex before comparing.